The source uses a cramped two-space indent with the opening brace of a function body on the signature line. That no longer matches the layout the team wants, which is four-space indentation throughout. The spin-edit model header still follows the old layout, so it reads inconsistently next to files that are brought in line. I want this header reformatted to the four-space style as part of the project-wide cleanup, with no change to any declaration, comment wording or behaviour, so that later diffs stay about logic rather than whitespace.

This header declares the exception class EPlusSpinError, the callback interface TPlusSpinView that the model calls synchronously, and TPlusSpinModel with its properties, operations, static helpers and private state. Every member inside the class bodies is indented by two spaces. The access specifiers public and private already sit at column zero, so they need no adjustment. The only thing that has to move is the member indentation.

The need is purely about layout. The project is moving to one formatting style: four-space indentation, access specifiers flush with the class keyword, the opening brace of a function body on its own line, and single-statement if bodies on their own line. Other files are being converted in the same sweep. The spin button implementation gets braces on new lines and split if statements. The com-port header loses its one-space indent before public. The communication source gets the same treatment. If this header stays at two spaces, the model and its view side read differently, and every future edit risks mixing the two styles.

I will re-indent the whole file in one pass with the formatter, probably driven by a shared configuration, rather than fixing only the regions I happen to touch. Piecemeal conversion would leave half-formatted classes and keep producing whitespace noise in unrelated reviews. A single whitespace-only change is easy to verify and easy to skip in blame. I am also deliberately not mixing in any renaming or comment edits. The odd-looking pairs such as setValue next to SetValue, the public notifying setter beside the silent operation, stay exactly as they are because callers depend on both.

The header has no out-of-line function bodies, so the brace-placement rule does not really apply here. The short inline accessors, such as Value(), MinValue() and GroupSize(), and the one-line StepUp and StepDown bodies should stay on single lines, just as the inline accessors in the com-port header do. The formatter should keep them compact rather than expanding them. The trailing comments, such as "clamped to 0..18" and "2..20, otherwise EPlusSpinError", must stay attached to their declarations. The multi-line comment blocks need to shift as whole units so their wording and line breaks do not change. Default member initialisers keep their values: fDecimals at 2, fBase at 10, fIncrement at 1.0 and fFocusIndex at 1.

Nothing else has to change because of this file. No signature, default argument, virtual or deleted member, or initialiser is altered, so the matching implementation file and every caller compile against an identical interface. The remaining sources still need their own pass, and it is probably worth checking that no file is left in the old two-space style once the sweep is done.

For verification, the important thing is that the reformatting changes nothing semantically. The project should build cleanly and the existing model tests should pass unchanged. Those cover clamping, digit selection, EnterDigit rejecting unparsable input with "Not a valid number", grouping, and the TrackSpin behaviour around BeginSpin and EndSpin. A whitespace-insensitive comparison of the header before and after should come out empty. Running the formatter in check mode afterwards should report the file as already conforming, which guards against drift back to the old style.